Detection is slower than it should be on input made mostly of short runs, such as rows of numbers. Profiling shows that a noticeable share of the instructions in `detect` is spent calling the per-run group-splitting and absorbing helpers, not doing the work itself. Cut that call cost on the hot paths. The rarely taken composing path must not get bigger or slower as a result, and behaviour must stay exactly the same.

Today `each_group` is a template that walks the run [start, end) and calls its callback once for each maximal group of one class. `absorb_run` wraps it to absorb each group with the class's rules. Both are ordinary functions, so the compiler may leave them as real calls. On rows of numbers every short run pays for a call and its setup, and that overhead is a few percent of `detect`'s instructions. The fix is to force both to inline into their callers with `[[gnu::always_inline]] inline`. I am choosing the attribute over plain `inline` because `inline` is only a hint, which the compiler is free to ignore.

Forcing `absorb_run` inline everywhere would also paste its body into `absorb_composing`. There it runs only in the branch where no holder is found (`holder == SIZE_MAX`), beside a faster route. Inlining it there brings no gain and only grows that function and its register pressure. So I add a small out-of-line wrapper, `absorb_run_apart`, marked `[[gnu::noinline]]`, and call it from that branch. The other callers keep the inlined version. The inlined body keeps its single copy of the logic, so the two paths cannot drift apart.

Output must not change at all. Existing tests that compare segmentation results on composing and non-composing input should still pass unchanged. A test that should pin this down mixes runs that go through the holder-less composing branch with plain numeric rows, to make sure both routes give the same segments. Whether any other caller would also be better served by the out-of-line form still needs a look.